When a contour stream ends before the number of parts it declares, LoadFromStream raises EReadError and the contour is left empty. The parts read whole before the end are thrown away. They should stay, so that a short stream behaves like a part with a bad vertex count, which already keeps the parts before it. The other loaders in the project keep what they read before a failure, and contours should match them.

Today the part count is checked against the bytes left before anything is allocated. A negative count, or one the stream cannot hold, raises at once, so Count() stays 0 even when some complete parts could have been read. That stops a huge count from causing a huge allocation. The cost is that a merely truncated stream loses everything. I still refuse a negative count and a count that is cut short up front, and both still leave zero parts. For a positive count I read part by part and let the read of the first incomplete part raise, keeping the ones appended before it.

The allocation worry remains. A count of INT32_MAX must not reserve that many entries, so any reservation has to be capped by what the remaining bytes can hold, or dropped. The test cases should pin the exact counts. An empty line part takes 5 bytes, so 100 bytes under INT32_MAX give 20 parts, and 9 bytes for two parts give 1. The negative and short-count cases give 0. Every case still raises EReadError.